Several benchmarks, tests and the fuzzer each define their own in-memory byte source to feed recorded bytes to the line reader. The copies have drifted: the benchmark's version wraps around silently, while the others return false at the end. There should be one shared, consistent way to replay bytes held in memory.

In the benchmark, a local StringSource holds a reference to the epoch string. When it runs out of bytes, readPortByte resets the position to zero and keeps returning true, so the source never ends and wraps inside a read. The stress test, the allocation test, the fuzzer's BufferSource and another file's MemoryByteSource all return false and zero the byte at the end, and some also have atEnd or rewind. The same class has been written five times with small differences.

I am moving one MemoryByteSource next to ByteSource in the header. It takes a string_view and has atEnd and rewind. Every caller switches to it, and the fuzzer wraps its pointer and size in a string_view. The shared class stops at the end, so the benchmark loop checks atEnd at the top of each iteration and rewinds before reading. A wrap then happens only between iterations, not partway through a read. I think that is cleaner, but it is a small change in behaviour. It matters only if the epoch does not split into whole iterations, so that is worth checking. The string_view does not own the data, so the buffer has to outlive the source, as it already did with the old reference. The existing tests already read until the data ends.